The resampler keeps the rows of its vertical filter window in one contiguous float buffer. That buffer must fit inside a single heap block. It grows by reallocating, so every row already held is copied each time it grows. The growth step also overshoots what the window actually holds.

Wide images therefore either fall back to the other pass order or cannot be resized at all, and memory is wasted along the way. I want these rows held without one contiguous block and without copying when more rows are opened. Memory should stay close to the window's real need, and output must not change.

Today `TakeSlot` opens a new slot by checking whether `(m_OpenedSlots + 1) * m_IntermediateFloats` exceeds `m_Storage`'s capacity. If it does, the capacity grows to `opened + opened/2 + 4` slots, capped at `kScanSlots`, or to the exact need when the grown size does not fit. Each such `SetCapacity` moves every row already written.

`Init` also refuses a pass order unless `peakRows * width * channels` fits in `kMaxHeapBlockBytes / sizeof(float)`. So the single-block requirement is what pushes wide images to put the horizontal pass first, or rejects them outright. The `GetSlotStorageBytes` value reports the vector's capacity, which includes the half-again slack.

The root cause is the contiguity, so I split slot rows into chunks that never move. Slot s lives in chunk s / `m_SlotsPerChunk`, at row s % `m_SlotsPerChunk` within it. A chunk is allocated from `g_pDefaultAllocator` when its first slot is opened.

I could have kept the vector and grown it to the exact need each time. That still copies and still needs one block. One allocation per row would avoid both problems, but it means thousands of small allocations for narrow images. Chunks of at most `kSlotChunkBytes` (64 MiB) sit between those two.

I also cap the chunk size at `peakRows`. That way a caller who drains every ready row holds exactly the rows needed, with no slack. Because chunks are bounded by `kSlotChunkBytes` (or one row), the heap can hand back the chunks the previous resize freed.

With the heap block limit gone, `slotsFit` only has to keep byte counts within 32 bits. I check that with `FitsBuffer`, which I take to be the same check the other buffers here go through.

There are some edge cases. A row larger than `kSlotChunkBytes` gives a chunk row count of zero, which must become one, so such a row gets a chunk of its own. A `peakRows` of zero must not yield zero slots per chunk, so I take the larger of `peakRows` and 1. The constructor sets `m_SlotsPerChunk` to 1 so the modulo is never by zero before `Init` runs.

If the allocation fails, `TakeSlot` returns `kNoSlot` as it did before. If appending the pointer to `m_SlotChunks` fails, I free the chunk first so it does not leak. Opening is still bounded by `kScanSlots`.

A few other places have to change with this. The destructor must free each chunk through the allocator and then reset the pointer list. `SlotRow` must index through the chunk list. The header needs the chunk constant, `m_SlotsPerChunk`, `m_SlotChunks` and a running `m_SlotStorageBytes`, and `GetSlotStorageBytes` should return that running total.

The include switches from the heap header to the allocator header, since this file no longer refers to the heap block limit. Other callers of `GetSlotStorageBytes`, such as the existing memory test, probably still hold, because the total now follows the window even more closely. That still needs a check.

The test should pin down that rows spread over several chunks resample exactly as rows in one chunk. Rows of a quarter chunk (16 MiB, about a million RGBA pixels) put four rows in each chunk. A Lanczos3 vertical halving of 32 rows then holds its window across more than two chunks, so the slot storage should exceed `2 * kSlotChunkBytes`.

Since every row keeps its width, the horizontal weights are a single 1. Every sampled output value should then equal the same column resized alone at width 1, whose storage fits one chunk. The test should also check that both runs yield `kHeight / 2` rows.